Copy failures need stronger tests. Today a failed copy is only checked against an empty destination, so nothing shows that a file already there survives. It should remain unchanged, with no leftover beside it, whether the read fails partway, fails at the very end, or fails in the kernel, and whether an anonymous or a named temporary is used. Files without a stamp should keep their exact modification time, including the sub-second part. After a cancelled large copy, the next run should copy the file whole and keep its hole. A settings file that asks for a huge copy buffer must not exhaust memory.

The test that checks a file replaced after its decision starts with an empty dst directory. After the failed copy it only asserts that dst is still empty. That proves nothing is created, but it says nothing about the case that matters more: an existing target. If the copy replaced the old file before finding that the read had failed, this test would never notice. So I will seed dst/f.txt with "old" content and a 2001 time. Every failing case then has to leave exactly one name, f.txt, in dst, still reading "old". I will rename the test to match what it now claims.

That test only fails through swaps: a FIFO, a directory, a link, or a shrunk file. I want failures that come from reading itself. CopySettings already accepts a ChunkReader, so I can pass one that delegates to File::Read. When Read reports the end with zero bytes, that reader returns EIO instead. This checks that the copy does not commit before its final read has actually succeeded. I will run it twice, once with anonymous and once with named temporaries. platform::UseNamedTemporaries switches between the two, and a ScopeExit turns it back off so later tests do not inherit named mode. For a failure that comes from the kernel rather than from the test, I will read /proc/self/mem. Reading the process's own memory at offset 0 fails, so the source directory becomes its parent and the decision is made on its filename. Each case becomes a struct with defaults, so the swap is optional and guarded before it is called.

The test for files without a stamp compares Modified against a whole-second time. That would pass even if the copy dropped nanoseconds. I will set the source's mtime with utimensat to 759000000 nanoseconds past the early time, leaving atime untouched. Then I will stat the copy and require both tv_sec and tv_nsec to match.

The cancel test ends once the cancel is confirmed and the old file is checked. I want it to show that leaving things alone recovers. I will clear desktop.onPump and run SyncBtnClick again. The result has to be 1 GiB in size, start with "head", and use no more than 64 KiB of blocks, so the hole stays a hole and is not written out as zeros. A fallback path that copies sparse files by writing every byte would fail here.

Around this, the buffer size needs a ceiling. kDefaultCopyBufferSize stays at 32768. Reading the settings, zero or less still falls back to the default, and anything larger is clamped to a new 16 MiB maximum. Every worker holds its own buffer, so a settings file asking for gigabytes must not be allowed through. With that single check in place, SyncRun no longer needs its nothrow allocation and quiet fallback. It can allocate the buffer plainly. UsableCopyBufferSize then has no role, and CopySettings takes its default from kDefaultCopyBufferSize instead of a literal. The Options test gains a 2000000000 case that expects 16 MiB.

The benchmark currently times BufferedCopyFile, which a run probably no longer uses. I will have it decide and then call sync::CopyFile on an opened directory pair, with the sizes taken from kCopyBufferChoices. Failures will be reported through FailureText plus the reason. Its header should say that where the kernel moves the data itself, the buffer is unused, so the sizes only differ on volumes that do not allow that.